The pack checker still goes straight to the disk for everything: whether the pack folder exists, which mission files it holds, the player's default machine file, each mission's contents, and the trial game it runs to see which missions the game itself reads. The game, meanwhile, is moving to read its files through a replaceable file source. The checker should read through that same source, supplied by whoever asks for the check, so that packs can be checked from a source other than the real disk and the checker's view of a pack can never drift from the game's.

Right now CheckPack decides whether the pack folder exists with fs::is_directory and an error_code. It counts m1.zdl, m2.zdl and onward with FileExists until the first gap, and lists the folder's .zdl files with the free ListFiles. ReadPlayerMachine opens FileSystem/defaultfs.zdl with LineReader::Open, ReadMissionFacts gets only a path and a name, and GameReads builds a ScratchFolder from the data and pack folders, then hands the Game a bare scratch.Path(). Every one of these reads goes to the real disk.

That is the gap. GameFolders, Game::CountPackMissions, LoadMission, MissionTimerTick and the help screen now all ask the folders' file store for listings, existence checks and opened readers. The checker's rule is that its own reading must never be kinder than the game's. If the checker reads the disk while the game reads through a store, the two can disagree. A pack that only lives in a non-disk store also cannot be checked at all.

I mean to give CheckPack a const FileStore& parameter and pass it down explicitly: to ReadPlayerMachine, to ReadMissionFacts, and to GameReads. I prefer this to keeping a global or default store inside the checker, because the caller already decides where the pack lives. The game side already reaches its store through its folders, not some ambient state. Inside GameReads the ScratchFolder also takes the store. The Game gets GameFolders::Portable(scratch.Path(), scratch.Files()), so the trial game reads the scratch copy through whatever store the scratch folder uses, probably the one it was given. The Player in the pack-playing code needs the identical treatment, and PlayPack gains the same parameter, so both games are set up the same way.

Behaviour at the edges has to hold. A missing pack folder must still yield the single "no such pack folder" problem and an early return, now via files.IsFolder. Counting still stops at the first missing mN.zdl, now via files.IsFile. The "no mission file" problem still depends on the .zdl listing, now from files.Files. An unreadable defaultfs.zdl must still leave machine.readable false and report the problem, so files.Open has to throw the same FileReadError the disk reader did. I need to confirm that contract on the store side. With is_directory gone, the error_code local and its include may become unused here.

Beyond this file, ReadMissionFacts needs the new parameter, and ScratchFolder needs a constructor taking the store plus a Files() accessor. Every caller of CheckPack and PlayPack, probably the command-line entry point and the existing tests, must pass a store, most likely the disk-backed one. Those call sites still need a look.

A test should build a pack inside a non-disk store and check it. It should confirm that the mission count stops at a gap, that stray .zdl files are still seen, and that a missing pack folder and a missing defaultfs.zdl each give their usual problem. It should also confirm that the per-mission gameReads result matches what a game running on the same store actually loads. A second run against the disk store should give the same report as before for an existing pack.